A print report names its product by an enum value and looks up its nouns in a central table. The printing code needs to drop that dependency. Failure and warning messages after a run also need sentences that name the product, such as "Kart par nie wysłano." and "Karty par wydrukowano mimo to.", each starting with a capital letter.

Right now PrintReport holds a Product enum, defaulting to TableCards, and the report's helpers call InfoOf(report.product) to get printedNoun and oneThing. That ties the report header to printing/Products.h. The card printers are also being moved off that header: pair cards and the movement sheet now pass a name such as PairCardsName to ProductTitle and PageTitle. So the report should carry the product's nouns directly. It gets a ProductNouns member, filled from the product's row of the table of products, and includes the product header in place of Products.h. OneThing and PrintedThings then read report.nouns.oneThing and report.nouns.printedThings. The existing fallback stays: with no printedThings noun, the count of table cards is used.

I also want two sentence builders that take only the nouns, because the caller may not have a full report. One uses the notSent form and ends with "nie wysłano.". The other uses the printed form and ends with "wydrukowano mimo to.". The nouns start lowercase, so a small helper capitalises the first character. It only does this when that character is an ASCII a–z, which avoids breaking UTF-8 text. Every place that builds a PrintReport with a product value still needs a look, since each must now fill in the nouns. Tests should check both sentences for pair cards. They should also check OneThing for table cards at one card and at several cards.